Two tests are flaky when run under Wine. The recycle-bin setup and the test of a folder that takes no files both start Linux programs (mkdir, mount, remount) and then carry on as if those programs had finished. Wine returns before a Linux program ends, so later steps can run against a Trash folder that doesn't exist yet, or a disk that isn't yet mounted, populated or read-only. The tests should reliably set up what they check, so a failure means a real fault in the code.

Today the `RecycleBin` helper runs `mkdir -p` for the Trash `files` and `info` folders through `RunLinuxProgram` and then uses the Windows path straight away. The read-only disk test makes three separate `RunLinuxProgram` calls: mount a tmpfs, make a folder inside it, then remount it read-only. Each of those needs the one before it to have finished. Under Wine the call does not wait for the Linux program to end, so these steps race. Each `ASSERT_TRUE` probably only proves that the program started, not that it finished.

For the bin I poll on the Windows side. I check `package::FolderExists` on the `info` folder up to 100 times, sleeping 50 ms between tries. That matches the polling the disk test already does with `WhyFolderRefusesFiles`. If the folder never appears the loop just ends, and the later steps fail visibly.

For the disk, polling between each step would be clumsy, so I chain the three steps with `&&` in one `sh -c`. The shell runs them in order, and the existing wait for `Refusal::kDenied` covers the end of the whole chain. Nesting quotes inside that command is awkward, so I rename the folder to `Programs`, a name without spaces, and leave the paths unquoted. That probably holds only while the test root has no spaces in it. The `Unmounted` guard is now set up only after the assertion on the whole chain passes, not right after the mount as before. The test should still pin down that the box names the folder and its cause, and that nothing is written.